When a diagram's unit list grows beyond the 21 quantities, the extra axes should reuse the 21 curve pen widths from the start of the table. The test only checks that their widths fall between 1 and 3, so a wrong mapping would pass unnoticed. It should check the exact widths.

`AGrownUnitListGetsAxesWithUsablePens` builds the units for a one-quantity selection and appends four copies of `units[1]`. It then creates a `CAkkuGraph` and checks axes 21 to 24. Each axis must exist, and its `GetPenWidth()` must be at least 1 and at most 3. That bound only proves the width is usable. It cannot tell the wrap-around to the start of the table apart from a clamp to the last entry, a fixed default, or any other width in range.

The behaviour I want is that the extra axes take the 21 pen sizes from their start again. For axes 21 to 24 that gives 2, 2, 2, 1, so I will list those as a small expected array indexed by `i - 21` and compare each with `EXPECT_EQ`. I keep the `ASSERT_NE` on the axis pointer so a missing axis stops the check before it is dereferenced. The test comment also needs rewriting to state the wrap rule and name the expected widths. I should check that the graph code really indexes the pen-size table modulo 21, and that the numbering in the new comment matches how the axes are counted.